Two pieces of file handling are missing. The chunk store names its temporary files by its own rule, but replacing a file whole always picks its own temporary name. The store should be able to pass in its rule and still keep today's promise: never write through anything already sitting at a temporary name. Callers that read a fixed-size record at an offset also need one read that either fills the whole buffer or fails with a clear error. Without it, a truncated file can pass as good data.

Today `write_file_replace` chooses its own temporary name next to the target. The existing test `ReplaceNeverWritesThroughWhatIsAtItsTemporaryName` already requires that a symlink or stale file found at that name is left alone and the write moves on. The chunk store has its own naming scheme for temporaries, so I want `write_file_replace` to take an optional function that maps the target path to a candidate temporary path. It should ask that function again whenever the name it got is already held, and apply the same refusal to write through an existing entry. I prefer this to a second, store-specific replace routine because the collision and cleanup rules should live in one place.

The test gives the function a tiny rule, `numbered_temp`. A static counter makes it alternate between `.t0` and `.t1` suffixes. I plant a symlink at `object.t0` that points at `victim`, then replace `object` with "bytes". Afterwards `object` holds the new bytes, `victim` still reads "victim", `object.t1` does not exist because the temporary was renamed away, and the folder holds exactly three entries. The static counter is only used by this one test, so its starting value is predictable. The first call yields the held `.t0`, and the retry gets `.t1`. The test needs `<string>` for `std::to_string`.

For reading, I want a call shaped like `read_exact_at(file, offset, buffer)` that treats a short read as a failure, not a partial success. I test it on a ten-byte file with a four-byte buffer. Offset 3 gives "3456". Offset 6 reaches exactly the last byte and must succeed with "6789". Offset 7 runs past the end, offset 10 sits at the end, and offset 100 lies far beyond it. Each of those three must fail with the message "failed to fill whole buffer", so that callers and logs can tell a truncated file apart from other read errors.